Cue export and import are too quiet about problems. Today exporting a cue sheet writes whatever it gets. It cannot refuse a list that it cannot describe faithfully, and it cannot tell the user about things it had to adjust. Importing reports only a single warning string with no location. I want the GUI export to report a clear error naming the source file and write nothing when the sheet cannot be produced. It should show any warnings after a successful write. Import should show every warning, each with location context, the same way the command-line tool does.

Right now ExportCue asks for a save path and, if one comes back, passes WriteCueSheet(entries, SourceFileName) straight into WriteText. That call has no way to fail or warn. ImportCueFile shows sections.Warning, which is one raw string, and the message does not say which file or where in it. The cue writer is moving to ExportCueSheet, which takes a ScanSource built from the source name and AudioInfo plus the duration in milliseconds. It returns text and a list of warnings and fills an error string. The parser is moving to a list of CueError warnings that CueWarningMessage formats. The CLI paths (RunCue, AddCueSections) are being updated in the same way, so the GUI has to follow.

For export, I return early when no path is chosen. I call ExportCueSheet with DurationMs cast to int32. On error I show Messages->Error prefixed with ShownPath(SourceFileName) and skip writing the file. Warnings are shown only if WriteText succeeds, because warning about a file that failed to write would be misleading. WriteText presumably reports its own failure. I join multiple warnings with newlines into one dialog rather than opening one dialog per warning. For import I join CueWarningMessage(LocalPath(path), w) the same way. Tests should pin down three things. An export error writes no file and shows exactly one error. Warnings appear only after a successful write. Several import warnings arrive as a single newline-joined message.